Choosing "Nueva" from the menu, or the first toolbar button, opens the 0947 declaration window without running its load step. The window comes up untitled and probably only half set up. It should open initialised, with the title "0947 Morvath", as users expect for a new declaration.

Today `AbrirDeclaracion` builds the form and, when data is passed, fills `NumDocumento` and `RazonSocial`. It then goes straight to `zav::RunModal(frm)`. Nothing calls `Frm947_Form_Load`, so whatever that handler does never happens. That probably includes setting the caption and filling the combos through `LlenaComboRuc` and `LlenaComboZona`. This is why the "Nueva" and "toolbar 1" rows of `EveryEntrySetsTheGlobalsAndOpensItsWindow` expect an empty title.

I will call `frm.Frm947_Form_Load()` right before `RunModal`, after the fields the caller sets. That ordering lets the load step see the mode and the taxpayer data. Calling it from the constructor would run it before the caller has set those fields. The same path may also serve the modify mode with `datos`, which I still need to check.

In the test I only change the two Frm947 rows to expect "0947 Morvath" and keep their other expectations. The "Modificar" and "Eliminar" rows open `FrmContAbrir`, so they keep their empty titles.